Two-pass encoding does not handle the cover art that conversions can now write into the output file. The first pass, which only measures the picture and writes to a null muxer, would also read the cover input. In the second pass, the pass options land after the cover's own options and can override them for the cover stream. The first pass should leave the cover out entirely. The second should write the cover, with its options still applying to its stream, so the finished file carries its cover after a two-pass run.

Right now passArguments builds the full ffmpeg argument list from the plan and inserts the pass options ("-pass", "-passlogfile" and, for the first pass, things like "-an -sn -dn -f null") just before the last element, the output URL. The plan now carries coverInput and coverOptions. The cover options are meant to come after all other options so they win for the cover's stream, which probably means ffmpegArguments puts them directly before the output URL. Inserting at end() − 1 would then put the pass options after them and undo that ordering. The first pass also has no use for the cover: it produces no file and should measure only the real picture.

So for pass 1 I copy the plan and clear coverInput and coverOptions. For pass 2 I insert the pass options before the cover options by moving the insert point back by coverOptions.size(). The copy stays local, so the caller's plan is untouched. When there is no cover, the offset is zero and nothing changes. Tests should pin three things: pass 1 has no cover input, pass 2 keeps the cover input, and in pass 2 the cover options follow the pass options and sit immediately before the output URL.